The removal script export checks each staged path against the protected folders only by its text. A protected folder that staged.json names by another path, such as through a symlink or bind mount, still gets an "rm -rf" line. It should be refused like any other protected folder.

Today `StagingExport::shellScript` rejects paths that are not plain absolute paths. It then asks `StagingPolicy::verdict` with only the path, home, `SafetyClass::unknown`, false and `userFolders`. The policy never learns which directory on disk the path really is, so the same Documents folder reached by a different path passes. staged.json can be written before a folder became protected, or by another program, so the file can't be trusted to hold canonical paths. My fix: when `userFolders.identities` is non-empty, I read each path's identity with `platform::identityOfEntry`. If it is a directory, I hand the device and inode to the verdict as an optional `ProtectedFolders::Identity`. Non-directories and entries that fail to resolve get no identity and fall back to the path check.

This reads the disk, so the script can no longer be built on the interface thread. The model has to return a job, `scriptJob`, in place of `exportScript`, and the header comment should say so. A test should stage Documents through a symlinked home and check that it is refused with the "system or top-level folder" message and gets no line, while a sibling folder still gets one.